Queries the first dialect's parser cannot read are rejected outright, even when a broader query language could handle them. We want a second, general parser and executor to take any text the first parser refuses. The first parser should still be tried first, and the general road should also be forceable for tests and by environment. When neither parser reads a query, the user should get the error from whichever parse got further into the text. Both parsers' messages should name tokens and expected tokens the same way. The token names also need to cover '+', '/' and '%'.

Today parse() tokenizes the text, hands the tokens to a Parser that lives only in this file, and returns its Result<Query>. Nothing reports how far the parse got. Parser::found builds the "found 'x' at line L, column C" text, or "found the end of the query", as a private member. It trims long tokens at MAX_QUOTED without splitting a UTF-8 sequence, and it leaves strings in the quotes they were written with. wanted() maps a TokenKind to a spelled name through a fixed table that ends at "a parameter".

The caller in OpenGraph::query_on will try this parser and then the general one. When both fail, it has to choose which error to show. Choosing by how far each parse read gives the user the more relevant message. So parse() gains an optional size_t* reach, defaulting to null so current callers are unaffected. Parser exposes reach() as pos_, which counts the failing token too. I set *reach after query() returns, whether it succeeded or not. Comparing cursor positions is simpler than re-deriving a location from the error text, and both parsers run over tokens from the same text.

The general parser must word its messages exactly as this one does, or users will see two styles depending on which error wins. Instead of copying found() and wanted(), I move the body of found() into a namespace-level found_token(text, token) and declare it in the header. Parser::found becomes a thin forwarder, so its behaviour is unchanged. I also add token_wanted(), which wraps wanted(). The header therefore has to include the lexer for Token and TokenKind. The general dialect probably adds '+', '/' and '%' as TokenKinds after Param. SPELLED is indexed by the enum value, so those entries must follow the lexer's order exactly, or every name after them shifts. I need to check the lexer's enum order against the table.

Tests should check several things. reach is the count of tokens read at the point of failure. A null reach is safe to pass. found_token still trims at MAX_QUOTED on a character boundary. Strings keep their own quotes while other tokens get single quotes. End of input gives "found the end of the query". token_wanted returns "'+'", "'/'" and "'%'" for the new kinds. On the OpenGraph side, a tie in reach should surface the first parser's error.